When the backup scan reads a folder, it builds the upper-case path of every subfolder once to judge it, and then builds the same path a second time for each subfolder it goes into. On trees with many folders, this repeats string work that was already done. The scan should build each subfolder's upper-case path only once. Verdicts, order and results must stay as they are.

In BackupPass::ScanEntries, a first loop over the entries calls JudgeSubfolder on every directory. It passes dirUpper + "\\" + ToUpperPath(entries[i].Name), and the entries it should enter are collected into subfolders for the prefetch batch. The second loop then handles the kEnter case by calling ScanSubfolder with dir + "\\" + entry.Name and a freshly rebuilt dirUpper + "\\" + ToUpperPath(entry.Name). So each entered folder pays twice for the upper-casing and the concatenation. My plan is to keep the upper path built in the first loop in a local string. When the verdict is kEnter, I move it into a parallel vector alongside subfolders. In the second loop, a counter walks that vector in step with the kEnter cases.

That pairing is sound only if both loops visit entries in the same order and hit kEnter for exactly the same entries. Both loops run i from 0 over entries, and the second switches on verdicts[i], so the counter stays in step. I still need to confirm that nothing earlier in the second loop's directory branch can skip an entered entry before it reaches the switch. If it can, the counter would drift. I could instead keep a vector indexed by entry, but that holds a string for every entry, files too. The mixed-case path for ScanSubfolder is left as it is. A test should scan a tree with entered, excluded and passed-over subfolders mixed together, and check that each is scanned under the right upper path, matching the old results.